Gate fusion today can make programs slower. A run of diagonal or X gates gets merged into a dense matrix, which costs more than applying the gates one by one. A lone one-qubit gate joined to a CNOT also gets merged. Fusion should only combine gates when the result is cheaper. Runs of diagonal gates and runs of uncontrolled X gates should each get a cheap single pass.

Right now a fused step is either an ordinary operation, possibly a MATRIX made by fusion, or a tensor product of one 2x2 factor per target. Blocks with several operations become a dense MATRIX unless they are a tensor product. That means a run of phase gates or X gates pays the 2^k dense kernel even though each gate on its own is cheap. I'll add a per-amplitude cost model (kDenseCost, kProductCost, op_cost, block_cost). Under it, a block is emitted fused only when its kernel is cheaper than its operations. Otherwise its operations go out one by one. I'll also track `diagonal` and `flips` properties on the Block.

In the header, FusedOp gets two more representations. One is a `diagonal` phase table indexed by the target bits, where bit j of the index is the value of targets[j]. The other is a `flips` flag that applies X to all targets in one swap pass. I'm also exposing `apply_fused_op`, because the blocked slice-by-slice runner probably needs to apply one step at a time. Tests should check that diagonal runs, X runs, and mixed blocks match the unfused results. They should also check that the bit order of the diagonal index is right, and that controlled ops and identity blocks are handled correctly.